When TMP names a host folder written with forward slashes, the statement file and output file paths that the piping model restore shows in message boxes and the log come out in mixed form, such as "C:/tmp\risbatch.txt". The bad rows file already converts slashes. All of these paths should appear consistently in Windows form with backslashes, so users can read them and copy them without confusion.

Right now `BadRowsFile` turns TMP into Windows form with `ReplaceAll(GetEnvVar("TMP"), "/", "\\")`, but `OutputFile` appends "\\risbatch.txt" to the raw TMP value, and `StatementFile` returns `ToolRun::ScratchFilePath()` as it is. If TMP contains forward slashes, those two paths end up with mixed separators in whatever box or log line prints them. I'll move the slash-to-backslash conversion into one small helper in the anonymous area, next to `createdTable` and `FirstLines`. Then all three functions use it, so the rule lives in one place and can't drift again. I'll also update the header comment on `StatementFile` to say both files are in Windows form.

I'm converting at the point where this code builds the paths, not changing `GetEnvVar` or `ScratchFilePath`. Other callers probably rely on those returning the raw value, and that needs a look before touching them. The conversion only swaps "/" for "\\", so a TMP that already uses backslashes passes through unchanged. I still need to check that whatever opens `StatementFile` accepts backslashes. A test should set TMP to a forward-slash path and assert that `OutputFile`, `StatementFile` and `BadRowsFile` contain no "/".